When the out-of-kilter solver reports that a problem has no feasible flow, all it gives back is the number of the link it was working on. That tells the user nothing about why the problem is infeasible. We want an infeasible solve to also report a set of nodes and the links crossing its boundary. It should include the total lower bounds that must flow in and the total upper bounds that can flow out, so the user can see the conflict and check it. A proof is only valid when the run started from balanced flows, and the result must say whether it did.

Today KilterRun::Run brings links into kilter one by one. When ChangePotentials returns 0 in the per-link step, the run calls EndPass and returns false. KilterSolver::Solve then only stores the failed link in SolveStatus. At that moment the labelling holds exactly the information that explains the failure. The nodes labelled in labelledNodes_ form a set whose boundary cannot carry the flow it must carry. That set is thrown away. The bench tool and the tests see only FailedLink.

I want to record that set at the point of failure, before EndPass clears anything. I'll add a RecordCut method that only reads the labels. It copies labelledNodes_ and sorts it by node number. It then walks every link once and keeps the ones whose origin and destination differ in Labelled(). A link leaving the set adds its upper_ to Room and goes into LinksOut. A link entering the set adds its lower_ to Need and goes into LinksIn. I'd rather rescan the links than try to collect crossing links during labelling, because it happens once per failed solve and keeps the hot loop untouched. For stable, readable output, LinksIn is sorted by lower bound largest first and LinksOut by upper bound smallest first, with ties broken by link number. Parallel links each count separately.

The destination is a new InfeasibilityCut inside SolveStatus. I'll pass a reference to it into the KilterRun constructor so the run can fill it directly. Solve already owns the status object, so this is cheap and needs no extra return channel.

The catch is that Need > Room is only a valid proof if conservation held when the run began. The algorithm keeps node balances, so a set found from balanced starting flows is a real certificate. If code built a workspace whose flows don't balance at some node, the labelled set shows nothing. So at the start of Run, after the linkCount_ == 0 early return, I'll compute startedBalanced_ via FlowsBalanced. It adds flow in and subtracts flow out per node into a new balance vector in KilterScratch, sized MaxNodes + 1 like the other scratch arrays. RecordCut copies that into Confirmed. It costs one extra pass over the links per solve, which is acceptable. Balances are int64_t because summed 32-bit flows can overflow.

Other places change too. The status header gains the struct and a vector include. The bench driver should print cut_nodes, cut_need and cut_room when infeasible, and list each cut_node with --flows. An independent check should recompute the sums from the workspace given only the node set, so the test doesn't trust the solver's own arithmetic.

The tests should pin down several cases. The existing four-node infeasible example should give the exact nodes, Need, Room and link orders. A two-node case with several parallel links each way should fix the sort order and check that every link is counted. A large ring should check that the node list is complete and sorted. A workspace with unbalanced starting flows must come back not confirmed. Every confirmed cut should match the independent sums, prove infeasibility, and have the failed link crossing its boundary exactly once.